Exact-call entries in the country file (written with "=") currently match any longer call that starts with them, so N0JK in Kansas is taken as Mariana Islands through "=N0J", and KL7SB is counted as K. This distorts multipliers and scores. An exact-call entry should match only that call, or the relevant part of a call with "/", and never a longer one.

At the moment the parser drops the leading "=" while tokenizing and inserts the alias like any other prefix. In fCty, after the whole-call lookup, the code walks the relevant part from its longest leading piece down and returns the first record it finds. "=N0J" is therefore just the key "N0J", and it claims every call beginning with N0J. The parser has to remember whether a token had the "=" and keep that on the record as prIsFullCall. It also must not run such an alias through the call-area expansion in AddAlias, because a full call is not a prefix to expand. Then, in the prefix loop, I accept a full-call record only when n equals the length of the relevant part. KH6XX/P still finds KH6XX, but KH6XXA skips it and falls to a shorter real prefix of its entity. Dropping full calls from the prefix table altogether would lose the "/" case, so I keep them in it.

The test should check these cases. KH6XX matches with its own zones and prIsFullCall set. KH6XX/P reaches it. KH6XXA does not. The "=" is still not part of the key. The corpus tolerances need a fresh look: n0ni and 4e1fkb no longer get the wrong multipliers.